Several parts of the code base split text into lines on their own, each with its own handling of CR before LF, a trailing CR, a final unterminated line and a leading UTF-8 byte-order mark. The results can drift apart. Line splitting should behave the same everywhere, including in the header's `ForEachLine` helper, whose documented behaviour must stay as it is.

`ForEachLine` walks the view with `indexOf('\n')`. It drops a CR that sits right before the LF or at the very end of the text, skips an empty tail after a final LF, and returns false when `visit` stops early. The other splitters repeat the same logic with small differences. I want them all on the shared `platform::TextLineReader` so there is one definition of a line. That header is not yet included here.

`ReadUtf8` strips the byte-order mark before text reaches `ForEachLine`, so I construct the reader with `ByteOrderMark::Keep`. That keeps today's rule that `ForEachLine` never alters leading bytes. The reader probably already drops a CR that comes before an LF, since `ApplyLineEndMode` appends its lines without trimming. A CR at the very end, with no LF after it, apparently stays, so when `lineEnded()` is false I remove one trailing '\r' myself. I should still check both points in the reader's source before relying on them.

Tests should cover:
- "a\r\nb\r" yields "a" and "b".
- "a\n" yields just "a".
- A lone "\r" yields one empty line.
- Empty input yields nothing.
- A mid-line '\r' is kept.
- A leading byte-order mark passes through untouched.
- A `visit` that returns false makes `ForEachLine` return false.